The port chooser only learns that a port opened or that the board answered when the dialog's OpenPort path tells it. If the port opens some other way, or a retry opens and then fails, the wait for a lost adapter can end silently. It should track the link itself and keep waiting after a failed retry.

Right now CMyDimraDlg makes two calls into the chooser. It calls m_portChoice->opened() after a successful m_link.open in OpenPort, and m_portChoice->linked() from its own handler for CBoardLink::linked. Any open that does not go through OpenPort leaves m_open unset and the wait running. That probably includes a reconnect driven by adapterBack. Both facts are events the link already signals, and CPortChoice already holds a const CBoardLink reference. So I would rather have the chooser connect to CBoardLink::opened and CBoardLink::linked in its constructor than add more calls from the dialog.

The linked handler becomes a private function, rememberAdapter, and the dialog drops both calls. The public opened() and linked() go away. With the chooser listening directly, there is a new edge case. A retry can emit opened, which sets m_open and stops the wait, and then still fail. So retryFailed has to clear m_open and restart m_wait before it records the reason. A test should pin down three things. An open by any path ends the wait. A linked signal stores the adapter identity. A retry that opens and then fails leaves the timer running.